When the player is already running and someone launches it again with files (for example by opening files from a file manager), a second copy starts instead of the files going to the running one. The second launch should hand its files to the running player, which adds them to its current list, plays the first, and comes to the front.

Today didFinishLaunching handles the command line's files inline. When options.paths is non-empty, it expands them with FolderListing::expandForPlaying and notes the current size of the transport's tableContents as firstNew. It then calls addCollectionWithItems quietly, and its completion loads the first new entry if the list grew. Files arriving later from another launch need exactly the same treatment. So I'll move that logic into a private addAndPlay that returns early on an empty list, and have both didFinishLaunching and a new openFromAnotherLaunch call it. That avoids copying the firstNew bookkeeping. Capturing firstNew before the add matters. The bounds check in the callback matters too, because expansion can yield nothing playable.

openFromAnotherLaunch must do nothing if _window doesn't exist yet, since the handler could fire before launch finishes. Otherwise it adds the files and then calls showNormal, raise and activateWindow so the window comes forward even when minimized. Paths from the other launch should already be absolute. main needs to claim the single instance before building the delegate and register the handler after didFinishLaunching. A test should start one player, launch a second with a file, and check that the second exits and the first's stored list gains the file.